The gamma history file can be left damaged when a write is cut short, for example by a full disk or a file-size limit. An interrupted append can leave part of a record at the end of the file. An interrupted replace can put a truncated file in place of the good one. Both should be as robust as the other record stores, with one limit kept: a replace must not recreate a read-out folder that has since been removed.

Today `GammaHistFile::Append` opens the file with `QIODevice::Append`, writes the encoded bytes, flushes and reports `kWriteError` on a short count. Nothing undoes the bytes that did land, so the file can end in a torn record. The depth records and the generic fixed-record `Append` already go through `StoreFiles::Append`, which now takes the record size, probably so it can keep the file on whole-record bounds when a write fails. The gamma file should use the same path, passing `kRecordSize` and `kWriteError` for both failure statuses. The `isFile()` check stays first, so a missing file is still an error and is not created. `Replace` uses a buffered `QSaveFile`. A write cut short there can show up only at `commit()`, and the rename can still go ahead with a cut file. `SaveFileAtomic` now writes through a temporary and flushes it, then fsyncs it and renames it over the target. It also follows a link to its target and refuses a read-only file.

`SaveFileAtomic` calls `mkpath`, though, and the old `QSaveFile` simply failed when the folder was gone. The read-out's folder is made at start, so I check that the parent is a directory before calling it, and keep that refusal. Tests should cover these cases. A failed append must not leave a partial record, probably meaning a length that stays a multiple of `kRecordSize`. A failed replace must leave the old contents. A replace into a removed folder must fail without creating it. A link must survive a replace, and a read-only file must stay unchanged.